The picture-library loader still manages several heap objects by hand. In `readQuarter`, the three per-quarter vectors are allocated with bare `new` and deleted one by one when a quarter turns out empty. If anything between allocation and hand-off exits early, those vectors leak, and the ownership is hard to follow when reading the code. The thumbnail queue is also reset from a raw `new`. This cleanup should make ownership explicit and leak-free without changing behaviour: empty quarters are still skipped, non-empty ones still reach the library as before, and the thumbnail queue is still built from the same plan.

Right now `readQuarter` builds a `QuarterReader` whose `textures`, `originals` and `photoIndices` members are raw pointers to vectors allocated at the call site. After reading every picture, an empty quarter frees the three by hand and returns. A non-empty one passes the raw pointers to `MonthQuarter`, which probably takes ownership of them. Any early exit in between, such as an exception from `readPicture`, leaves all three vectors leaked, and the hand-written deletes are easy to get wrong.

I'll make the members `std::unique_ptr` and give them default initialisers, so the aggregate is built from just prefix, source and progress. The empty-quarter path then simply returns and the destructors clean up. The other path calls `release()` on each member when handing the vectors to `MonthQuarter`. I'm not changing `MonthQuarter`'s constructor to take unique_ptrs. It keeps its raw-pointer interface and is probably used elsewhere, and House reads the record's textures through a non-owning pointer, so a wider ownership change belongs in a separate step. One edge case matters: the three `release()` calls sit in the argument list of a `new` expression. If the `MonthQuarter` constructor itself throws, the released vectors leak. That matches today's behaviour but is worth keeping in mind. In `loadPictureLibrary` I'll replace `queue.reset(new ThumbnailQueue(...))` with assignment from `std::make_unique`, keeping the same arguments.

This sits alongside similar conversions elsewhere: House's cubes, the queue's finished flags, and the measurement tools' ShooterControl. Those callers now iterate with `const auto&`. A test should confirm that a quarter with no readable pictures adds nothing to the library, that a quarter with pictures adds one record holding its textures, originals and photo indices in order, and that running under a leak checker reports nothing for either case.